Text pages holding monitor placeholders are filled anew on every request, although the monitors mostly stay the same between requests. That is work wasted on busy pages. Each filled page should be kept and reused until a monitor or the monitor list changes in any way: its value, name, factor, unit, subscription, or the list itself. Answers should carry an entity tag for the filled text so that clients can revalidate, and no change may be missed.

Today TTextPages::Answer takes the cached page text and runs ExpandMonitorTags on every request if it contains "#[". It then normalizes line breaks when a value brought its own. The HTTP session's Validate computes BodyETag of the body it gets when the handler gave no ETag. When a handler supplies its own ETag, Validate returns the body without ever checking If-None-Match. To reuse a filled page, I need a cheap way to know whether the monitors changed. I give TMonitorList an atomic version. It moves on with a release increment after every setter on TMonitor (SetName, SetUnit, SetFactor, SetValue, SetSubscribed) and with list changes. It is read with acquire. The page cache keeps the last filled text next to the raw text, tagged with that version and with its precomputed ETag. A stale version means filling again. A cheaper alternative would be to compare the monitors' values directly, but that misses renames and list rebuilds. The filling moves into a FillPage helper so the PHP path still uses it. The cached path skips PHP pages, whose output is not reproducible.

Because I hand over the ETag myself, Validate must now match If-None-Match against the handler's own tag instead of skipping the check. The server test needs a 304 case for that. The cached-pages test should check a change of value, of name and of factor, and a cleared and rebuilt list, twice in a row. Both the first fill and the kept copy must show the new text, with exactly one ETag header equal to BodyETag of that text.